The GUI tests reach straight into ScannerWindow's private members, such as the title widget, the page stack, the print button, the batch and the key handler. This ties every test to the window's internal layout. The tests should instead go through the existing test probe, so the window's internals can change without breaking the suite.

The helpers subtitle() and stack_child() in this file read win->_title and win->_stack directly and hand them to adw_window_title_get_subtitle and gtk_stack_get_visible_child_name. Many tests already use testing_gui::WindowProbe for other widgets, found by name through widget("scanner-choice") or widget("scan-progress"). That leaves two ways of getting at the same window. The direct field access is the part that blocks making those members private or renaming them. My plan is to look the widgets up by name through the probe, as "title" and "pages-or-empty". I then cast with ADW_WINDOW_TITLE and GTK_STACK, because widget() hands back a plain GtkWidget.

A cast-checked lookup is safer than keeping a friend-accessor for each field. The window probably needs to name those widgets so the lookup finds them, and I still need to confirm that. The other test files need the same treatment:
- _print_button, _toasts and _paned become named widgets.
- _batch, _pagelist and _selected go through batch(), pagelist() and workspace().selected().
- _toast_observer becomes observe_toasts.
- _on_key_pressed becomes press_key.

The existing assertions stay as they are. They should still pass unchanged, which shows the probe returns the same widgets the fields did.